Intro and cutscene movies keep their pictures on the system clock and ignore the sound track. When the sound device's clock drifts from the system clock, a long movie drifts out of lip sync. By the end of a 20-second clip the gap can be well over a second. The pictures should follow what is actually being heard, so that at any point the picture on screen is within one picture of the sound, however slow or fast the device runs. When there is no sound device, or its play position never moves, the pictures should keep to the system clock as they do today. The movie should still end once the sound has played out, and every picture should still be delivered.

Today the decoder thread times each picture against a fixed target on the clock seam, win::timeGetTime through the Pacing interface, and nothing feeds the sound buffer's position back in. VideoGraph::Run starts the sound and the movie together, but they then run on independent clocks. In the null sound layer a test can advance sound time separately from the ManualClock. If the device plays at 0.9 or 1.1 of the clock rate, the gap grows linearly through the clip.

The cure is to let the movie's timeline be re-anchored from outside. The Movie gets SyncToPosition and PositionMs. Pacing's WaitUntil takes an atomic base plus an offset and reads the base on every look, so a picture already waiting picks up a new anchor. Each frame, the game thread calls VideoGraph::FollowSoundTrack from QV7_VideoPlayer::RenderFrame before DrawFrame. FollowSoundTrack reads the play cursor, converts it using blockAlign and samplesPerSec, and hands the result to SyncToPosition.

I considered the other way round: have the decoder thread poll the sound buffer. That would put sound calls on the decoder thread and complicate stopping. Keeping the follow step on the game thread, once per frame, leaves the decoder only reading an atomic.

The edge cases decide the design. A device that mixes in blocks reports the same cursor between blocks. A device whose position never moves reports the same cursor forever. In both cases re-syncing would freeze the pictures, so FollowSoundTrack ignores a cursor equal to the last one seen, and the clock seam carries the timeline on meanwhile. The last cursor is recorded in Run when the sound starts or resumes. A cursor that only equals its starting value therefore never syncs, and resume after a stop stays consistent. FollowSoundTrack does nothing when the sound is not playing, which also covers a track that has played out. It also does nothing when the movie is not running, when there is no sound, or when the format has a zero blockAlign or samplesPerSec.

To check the result, the renderer needs to expose the presentation time of the picture in the texture. I add ShownTimeMs, backed by a waiting time and a shown time that travel with the picture handoff. The header documentation for VideoGraph and Movie, and the test file's opening summary, should describe the following behaviour.

The test plays a 20-second clip at 5 pictures per second with a full-length sound track. It runs four cases: sound at 0.9 and at 1.1 of the clock rate, a device whose position never moves, and no sound device at all. It steps the clock by 50 ms and the sound by 50 ms times the rate, rendering each step, until the master time reaches 19700 ms. The master is the cursor converted to milliseconds when following sound, and the clock otherwise. In the drifting cases it asserts the two clocks are more than 1500 ms apart, so the check can tell them apart. It waits for the due picture to be delivered, renders once, and expects ShownTimeMs within one picture of what is heard. It then advances a further second, expects the movie to complete and the player to end, and expects every frame to have been delivered.